When an accessibility word lookup comes back empty, we cannot tell why. The application may have had no text, it may have timed out, or it may be muted after earlier silences. The mute rule is also blunt: it mutes only after two unanswered searches in a row. It ignores applications that answer but far slower than they usually do. We need the reason for a miss reported up to the capture chain so it can be shown. Muting should also cover habitually slow responders. It should be testable without waiting on real time.

Right now AccessibleWordSearch keeps its own strikes_ and mutedUntil_ maps. noAnswerFrom bumps a strike and mutes for muteFor_ on the second one, and answeredBy clears the strikes. Search::late reads Clock::now() directly. So the search cannot tell slow from silent, it cannot say why a search found nothing, and tests would have to sleep to get past a mute. I want the backoff policy out of this class and into an AccessibilityBackOff with its own Rules. That policy gets harder once it compares an application's answer times with its usual speed, so it should not live inside the word search. It is handed a time point on every call. The constructor takes Rules and a std::function clock that defaults to Clock::now. With that, the fake bus can advance its own clock by a per-process callTime and tests drive time by hand. answeredBy goes away, because the backoff object now decides when a failure streak resets.

For reporting, Search carries a timedOut flag. It is set whenever late() fires, when windowsAt hits the deadline, and when the desktop goes silent. missFor then ranks the reasons: TimedOut first, then Muted for a positive processId, and NoText otherwise. CaptureChain maps each Miss to its own outcome. Tests should pin down that a slow or silent app reports TimedOut, that an app muted by an earlier search reports Muted, that a present app with no text reports NoText, and that mute expiry follows the injected clock.